A puzzle can be saved larger than the program will open again. Once saved, it cannot be reopened. The old file and its backup may already have been replaced by then.

Saving should refuse any puzzle over the size the reader accepts, and leave every file on disk untouched. Adding a picture that would push the puzzle past that size should be refused the same way. The refusal should name what was refused, give the reader's own size reason, and show any file name exactly as typed.

Today `OpenFile` reads through a `platform::RegularFile` capped at `platform::MaxWholeFileBytes`. `TCWWin::writePuzzleFile` builds the image with `WriteToStream`, makes the backup, and writes the image with no size check. So reading and writing disagree on the limit. I want one constant in the puzzle file header, defined as the platform limit, that both the reader and the writer use. I also want one check that throws a `platform::Error` whose message is the caller's refusal phrase, then ". ", then `platform::fileTooLargeMessage`, then the size the puzzle would take. In `writePuzzleFile` the check has to come before `makeBackup`, so a refusal changes nothing on disk.

The message must be built with a single multi-argument `arg()`. A path such as one containing "%1" or "%L2" would otherwise be rewritten by a later `arg()` call. The test therefore uses a refusal text with those markers in it.

Adding a picture should be refused before the picture is added, which means knowing its stored size in advance. That probably relies on the picture's `StoredSize`. I still need to look at where pictures are added.

The tests should pin three things. First, exactly the maximum is accepted and one byte more is refused. Second, the constant equals the platform limit. Third, the exact message text and the caption pass through unchanged. In the existing picture-kinds test, I'll also check that each kind's `StoredSize` equals how much it adds to a written 3×3 puzzle.